Picture labels already hold a pixmap sized to the pixels they show. The pixmap does not carry the label's device pixel ratio, though, so QLabel probably keeps a second, re-ratioed copy to paint, and memory is wasted. Each picture should be held once, at the label's own ratio.

Right now the loader reads the PNG through QImageReader with autodetection off. If that fails it falls back to KitImage::imageNamed(m_name). Otherwise it scales the image smoothly to `pixels`, ignoring aspect ratio, and hands it to setPixmap. The scaled image keeps whatever ratio the reader gave it, and for "@2x" files that is 2. It need not match the label's devicePixelRatio(). When the two differ, QLabel seems to make and keep its own copy at its ratio. The size is right, but we still pay for a second copy.

I'll stamp the scaled image with devicePixelRatio() before converting it. I'll move it into QPixmap::fromImage to avoid an extra detach. The fallback path becomes an early return and stays as it was. Scaling again at paint time, or setting the ratio on the pixmap afterwards, would only add work. The test should check, next to the existing size check, that view->pixmap().devicePixelRatio() equals view->devicePixelRatio().